Reading a stored NF-e for re-signing accepts a document with no access key, or with a malformed one. The generator then quietly draws a new key that is never saved. Reading such a document should be refused with a clear message. The existing test of the generator's new-key path, which uses Simples Nacional sale 105, must still cover that path.

Today this test blanks the sale's key with `SetChave({})`, then calls `LerDocumentoNFe` and asserts that `d.Chave` comes back empty. That works only because reading accepts a missing key. I am making `LerDocumentoNFe` check the stored key first. An empty key, one that is not 44 digits, or one whose last digit fails the modulo 11 check will throw. Once that is in, blanking the key on the entity makes the read throw, so the test can no longer set up its scenario that way.

What the test really exercises is the generator with no key: it draws a new key and zeroes the CSOSN 102 ICMS values. That does not need a keyless stored document. I can read sale 105 as it is stored, which probably has a valid key in the demo bank, and then clear `Chave` on the plain `DocumentoNFe`. I also clear `CodigoNumerico` and `DigitoVerificador`, because leaving them set would probably let the generator reuse parts of the old key instead of drawing all of it fresh. The rest of the test stays as it is, and the comment should say the stored form is refused without a key. The refusal itself deserves its own tests: an empty key, a wrong length, non-digit characters, and a bad check digit should each throw at read time.